Other programs cannot clear the sheet app's undo history by sending it the clear-undo message. That message sits below WM_USER, and messages between processes drop any private message in that range. The main window should accept it from outside. System messages that carry pointers must still never cross.

Today MaySendToOutside lets a sender pass only messages at or above WM_USER or ones in the number-only system table. AdmittedFromOutside checks anything below WM_USER against that table alone. AcceptFromOutside returns early for such messages. So a program's own message kept below WM_USER, probably 0x3FF here, can never be accepted. I could renumber the clear-undo message above WM_USER, but other programs send it by its number, so that is not an option. Instead I name the pointer-carrying system messages, such as WM_CREATE, WM_SETTEXT and WM_NOTIFY, as the only ones refused.

AcceptFromOutside then refuses just those. The sender lets through anything not in that list. The receiver admits table messages or what the window accepts. The main window calls AcceptFromOutside for kClearUndoMessage in WM_CREATE, and the header comment needs updating. Tests should check that the main window accepts the message, and that a peer admits WM_USER - 1 once accepted but not WM_USER - 2.